Touchpad gestures do nothing useful for faces today. A two-finger pinch or a multi-finger swipe on a trackpad is not reported to scripts as the zoom, rotate and pan gestures they expect from other input, so laptop users cannot zoom, turn or scroll a view the natural way. Pinches and swipes should arrive as those gesture events, on the face under the pointer and with its position. Each pinch should start from a clean state rather than carry on from the last one, and every event should go through the usual event path.

The event handling turns GDK events into face events such as zoom, rotate and pan, each with a face, a position and a picked value. GDK_TOUCHPAD_PINCH and GDK_TOUCHPAD_SWIPE probably fall through that mapping untouched, so nothing reaches the face's handler. The need is to map them, and the tricky part is that a pinch is stateful: GDK gives a phase (begin, update, end) and a cumulative scale and angle delta, while scripts want discrete gesture steps.

I plan to follow the shape of the existing gesture handling rather than invent a separate path. A begin phase emits a zoom whose picked value is "none", meaning only that a pinch has started. An update whose scale is unchanged emits no zoom. An update that moves the scale to 1.5 reports "150%". An update that only turns by G_PI / 2 reports a rotate of "90", in degrees, and no zoom. The end phase, with the scale still at 1.5, reports "100%", which probably means each step is measured against the scale last reported. Keeping that last scale per gesture means a new begin must reset it, or a second pinch would be measured against the first. The face and position come from the pinch's own x and y, like pointer events, so a pinch at (8, 9) lands on face "b" with x near 8.

Swipes are simpler. An update carries dx and dy deltas, and with a dy of 12 I report a pan of "12". This is the vertical case only; I still need to check how horizontal movement and the swipe's begin and end phases should be treated.

The test should pin down several things in order. Five pinch steps give exactly three zooms, "none", "150%" and "100%". The first zoom lands on face "b" near x 8. There is exactly one rotate, "90". After clearing the events, a new begin yields "none" again, which shows the state was reset. A three-finger swipe with a dy of 12 produces a pan of "12". I build the events with event_for and put so they go through the same path as real input.